The command line now keeps a copy of the router's state before every change it makes, but changes made from the graphical window leave no copy. The window should keep the same copy first, so a change made from either front end can be undone.

Today CConfigApp's constructor fills in only the logging part of settings_: LoggingEnabled comes from the arguments, and a run log folder is set up when logging is on. Settings has a CopyFolder field, and an empty value means no copy is kept. The window never sets it, so its sessions skip the copy. The command line's check sets checked.settings.CopyFolder = DefaultCopyFolder(), and the window should do the same. I'll include the header that declares DefaultCopyFolder and set the field in the constructor, next to the logging setting, before anything else reads settings_. The copy stays on every time. I won't add a window option for it, since the point is to match the command line.

The copy should add no new question to the window. The test for this is in the mode-windows suite. It points CopyFolder at a temporary folder and runs the single-PC dialog through its usual press. It then checks that the switch still ends Done, that exactly one copy is listed, that the copy names the change typed, and that the copy holds the earlier MultiPc reading. A failure to write the copy ends the run as CopyNotKept. How the window shows that ending probably still needs a look.